The platform tests no longer build against the terrain model. They still read its counts, its vertex, edge and triangle arrays and its bounding box as public members, and they load point files through a method on the model. The model now keeps that storage private and reads point files elsewhere. These tests need to move to the model's current access style and point-loading entry point. Every check they make must stay exactly as it is: outline, daylight, overlap, volumes and comparison with the merged terrain. They guard the platform cut-and-fill calculation, so losing them to a build break would leave that code untested.

This test file exercises the platform calculation: the cut-and-fill project model, its merge into the terrain, and the volumes. It does so by looking directly at `modeleTerrain`. It loops `for e < m.nbSegments` and reads `m.segments[e].tri1`. It walks the border of the project through `projet->segments[e]` and `projet->sommets[v]`. It sums triangle areas up to `nbTriangles`, clips them against `tn.xmin`, `tn.ymin`, `tn.xmax` and `tn.ymax`, and fills the real terrain with `tn.chargerFichierPoints(...)`. All of that assumes the model's counts, arrays and bounds are plain public fields and that file reading lives on the model.

The model is being encapsulated. Counts become `nbSegments()`, `nbTriangles()` and `nbSommets()`. Elements are reached through `segment(e)`, `sommet(v)` and `triangle(t)`, and the bounds through `xmin()` and the other bound accessors. Reading a point file becomes the free function `chargerFichierPoints`, declared in `Terrain/calcul/fichierPointsMnt.h`, which takes the model's vertex layer from `coucheSommets()` as its first argument. The other test suites, the cutting, walking and forced-line suites, are being moved the same way, so this file follows the same pattern to stay consistent with them.

I could keep the old field-style names alive with a compatibility shim, or add a wrapper on the model that forwards to the loader. Either one would keep this file untouched. But it would also reopen the exact coupling the refactor is removing, and leave two ways of doing the same thing. Switching the call sites is mechanical, and it keeps the tests honest about the real interface. So I include the new header and call `chargerFichierPoints(tn.coucheSommets(), path, 0)` with the same path and the same trailing argument as before.

A few spots need care. One test writes through the accessor: `p.modele()->sommet(v).z = z[2]` flattens the pad to the terrain height. That only works if `sommet(v)` on a non-const model returns a mutable reference. I expect it does, since the cutting tests write `plat.sommet(i).z` the same way, but it is worth confirming. In the daylight test I bind `const sommetMnt& s = projet->sommet(v)`, which is fine whether the accessor hands back a const or a mutable reference. The initializer list `{projet->segment(e).p1, projet->segment(e).p2}` should still deduce an `int` list, assuming `p1` and `p2` stay integer vertex indices. In `verifierReseau` the parameter is a non-const reference, so nothing there depends on const overloads.

Nothing about what is being checked changes. I keep every condition and tolerance exactly as it is:
- the `tri2 >= 0` skip for inner edges;
- the `1e-9` pad bounds;
- the expected daylight height `10.0 + 0.1 * (s.x - 10.0)`;
- `ASSERT_GT(tn.nbTriangles(), 1000)` on the real terrain;
- the slot selection, triangles whose centre x lies strictly between 10 and 20.

That way any failure after the move points at the model refactor, not at a loosened test.

The tests themselves already pin down what matters:
- every edge keeps at least one triangle, and `verifier()` returns 1;
- the merged outline follows the daylight on the terrain;
- the project area inside the terrain's bounding rectangle accounts for the volumes;
- a project across a gap is refused and the terrain is put back;
- on the 10k random terrain, the cut volume exceeds `1e6` and the volumes agree with the comparison of the merged terrain.

If these still pass unchanged against the accessor-based model and the external loader, the encapsulation has preserved behaviour.